When a page's renderer crashes, the browser just leaves it dead until someone intervenes. That is a real problem on unattended displays, where nobody is there to notice or reload. I'd like a `--reload-after-crash=SECONDS` switch that reloads the page that many seconds after the crash. A malformed value should stop startup with a clear message showing correct usage, not be silently ignored or passed on to the engine.

Right now ParseCommandLine knows only our own switches (url, named-pipe, events-pipe). It forwards any other "--" argument into engine_args, so `--reload-after-crash=5` would go to Chromium unread. I'm adding a MatchSwitch branch that fills an optional std::chrono::seconds on CommandLine. A bad value records a message in a new `error` string, and CheckCanStart prints that message and refuses to start. Failing loudly this way is better than quietly forwarding the argument or dropping the feature. I'm capping the value at a day (86400). No page needs a longer wait, and the cap keeps the delay in range for any timer. To parse, I'll do my own digit loop: at most 5 characters, digits only, value no more than the cap. I'm avoiding stoi/strtol because they accept signs, leading whitespace and trailing garbage, and they can overflow.

The test needs to pin down several things. 0, 5 and 86400 are accepted. 86401, -1, 1.5, a huge number and the bare switch with no value are all refused. The switch never ends up in engine_args. The error text includes the example `--reload-after-crash=5`. When the switch is absent, reload_after_crash stays empty. Acting on the delay, meaning the actual reload after a renderer dies, belongs in the host app and still needs wiring there.